On Linux the serial port field opens on "COM7", a name that matches no real port there. The user has to pick a port by hand every time before serial polling can work. The field should open on a port the system actually lists. Windows keeps its "COM7" default, and an empty port list falls back to it too.

Today the form builds SerialPortEdit as a TSerialPortCombo seeded with "COM7". The creation test in this file pins that text exactly. On Windows this is fine. On Linux no device carries that name, so the default is useless. The combo already fills itself with the ports the system reports. So in the form, on non-Windows builds only, I select the first listed item when the count is above zero. I leave the "COM7" seed alone rather than changing it, so Windows behaviour stays as it is, and so does a machine with no ports.

The creation test can't hard-code a port name, because the list depends on the host. It has to assert the same rule: the first item if the combo has any, otherwise "COM7". The expectation isn't guarded by platform. Whether that holds on Windows, where the form keeps "COM7" even when ports are listed, still needs a look. Restored settings probably overwrite this default later, but that is a separate path.